Memory a closed vector layer used stays with the process for the rest of the program. A large layer or a large set of attribute texts can fill tens of megabytes. Closing it, or dropping its edits, returns that memory to the store's free lists only, so the resident size never comes back down. Long-running sessions that open and close big layers keep growing. What a closed store held should go back to the system, apart from a small reserve of a few megabytes kept for the next store. A test should confirm that resident memory drops after closing.

Today the store memory hands out small blocks and 64 KB text pieces from 2 MB runs. A block that is given back goes onto a per-size free list in put. A piece goes onto a free-piece list. Nothing records which run a block belongs to or how many of a run's blocks are still live. So no run can ever be recognised as empty, and the header says it plainly: "the runs stay with the process". Closing a layer that filled 80 MB leaves all 80 MB resident.

For block runs, I am giving each run a count of its blocks in use at its start. I am also keeping a global count, usedBlocks_. get and put update both. When the global count reaches zero and there are more runs than RESERVE_RUNS, every run beyond the reserve can be unmapped at once. That needs no list walk. When some blocks are still live, for example another layer is open, I add trim. It walks the free lists once, pulls out blocks whose run count is zero, and unmaps those runs beyond the reserve. I considered checking on every put whether the block's run just emptied. But that run's free blocks are scattered across many size-class lists, and pulling them out on each put would be costly. A single walk when a layer drops its store is cheaper and happens at the natural moment.

Pieces are uniform, so a bitmap per run works. A run whose pieces are all free is unmapped. A free piece in a run that is still partly used has its pages dropped, beyond a reserve of backed pieces. The kernel backs it again, zeroed, on its next use.

Other code has to call the new hook. The layer destructor currently clears only Store_. It also needs to clear Values_ and then call GisStoreTrim. RevertShapes discards shapes too, so it should trim as well. The header comments for GisStoreBlockGet and GisStorePieceGet need updating to describe the reserve instead of promising that runs stay.

The test reads the resident size from /proc/self/statm and runs three cases, each filling about 80 MB. The first fills texts alone through TGIS_FieldValues, which exercises pieces. The second is a layer of ten-point lines with a float field, which exercises shape blocks and value columns. The third is a layer of lines with 200-character texts, done in two rounds, so the second layer reuses what the first left and must give it back the same way. The resident size is sampled inside the scope as the "filled" value and after the scope ends as the "after" value.

The test checks two things. First, that the fill actually became resident, at more than half of kFill; otherwise the second check proves nothing. Second, that the size after closing is within 16 MB of the size before. That tolerance covers the 8 MB of reserves, one 2 MB run prepared ahead, and some slack in the general heap. Without the new code, the whole 80 MB stays and the check fails clearly. Sanitizer builds take the store's memory from the general heap, so the test skips there. The test file needs cstdio, memory and the vector layer header.